Remote control can only be switched on from the command line at start-up, and the window gives no sign of it. There is no way to start or stop the server from the window, and nothing shows whether it is listening, on which port, or which client is connected. Separately, the X and Y unit queries answer with the full mixed-case node name, where a query should give the short capitalised form. The File menu should get an on/off switch for remote control, the panel should show its state, and unit queries should answer in short form.

Today opUnitX and opUnitY answer a query by appending the kXUnits or kYUnits entry as it stands, so the client gets the full mixed-case spelling such as "NORMalized". By convention a query answers with the short form, meaning the leading capitals. I'll add a small helper that copies characters until the first lowercase letter, using std::islower on an unsigned char cast, and apply it only to the query replies. Setting a unit takes the same path as before. A name with no lowercase letters comes back unchanged. A name with capitals again after a lowercase run would be cut at the first lowercase letter, so I still need to check every entry in both tables.

For the indicator I'm giving the panel a new PANEL_REMOTE slot. RemoteControl keeps an idle_ text: "REMOTE (port N)" while the server listens, and empty once it stops. connected() shows "REMOTE: " plus the peer, and disconnected() puts idle_ back. The order in which a stop and a disconnect arrive shouldn't matter. If closing the server disconnects a client after showStopped, idle_ is already empty. If it happens before, showStopped clears the text anyway. resizeWindow has to move the new control along with PANEL_VERSION.

The menu needs a listen call it can reuse that tells it whether listening succeeded. So startRemote becomes listenRemote, which returns a bool and calls showListening on success. The serve path now wraps it in onceStarted itself. The panel's menu code can't reach the Qt server, so the program installs a plain function pointer through setRemoteSwitch. The File menu handler flips the checked state to whatever that function reports. Tests should check that each unit query returns its short form, and that the panel text moves through listening, connected, disconnected and stopped. They should also check that a failed listen leaves the menu item unchecked.